A call sign given with --callsign together with --archive is stored without any check, so values with spaces or non-ASCII letters end up in the archive. The archive should refuse such call signs with a usage error, using the same rule and message that submitting already uses.

Right now CompleteArchiveOptions sets o.station from StationCallsign(texts.callsign) and never checks the text. CheckStation does check the call sign, but only on the submit path, and its rule sits inline there. It has a non-ASCII branch, and for anything else that fails IsCallsign it says the call sign is missing, even when one was given, such as "OH2 ABC". I don't want to copy that logic into the archive path. Instead I'll move it into one function, CallsignProblem, in the forward code. CheckStation and the archive option code will both call it, so the two paths can't drift apart. While doing that I'll split the messages: empty input keeps the "missing" wording, and a present but malformed call sign names itself and says it is not a call sign.

I run the check only when texts.callsign is non-empty and o.archive is set. An empty callsign then still means no station is recorded. Earlier checks already reject --callsign without --archive or --submit. Tests should confirm that "OH2 ABC" is rejected with the same "is not a call sign" message both with --archive and with --submit.